The benchmark reports two in-process figures: our SHA-512's throughput against libsodium's, and the mean time of one Ed25519 verify. Both are timed in wall-clock time, so the numbers jump about when anything else is running on the machine. That makes it hard to tell whether a change to the hash code actually helps, such as the round unrolling now being reworked. These two figures should stay steady on a busy machine. The header comment should say how they are measured. The md5sum comparison should keep measuring what the camera really spends.

Today HashSeconds takes a steady_clock reading before init, feeds the buffer in kHashPiece chunks, and keeps the best of kHashRuns (3) passes, using Seconds(start). TimeVerify times kVerifyRuns (200) calls to Ed25519_Verify the same way. Wall time counts everything that happens while we wait. That includes preemption, other processes competing for the core, and frequency changes caused by neighbouring load. So the sha512-versus-libsodium ratio moves between runs for reasons unrelated to the code. I'm about to shrink the SHA-512 unroll from sixteen rounds to eight and want to confirm it costs nothing measurable, and this noise gets in the way.

For the two in-process measurements, I'll read CLOCK_THREAD_CPUTIME_ID through a small CpuNow helper that returns seconds as a double. This clock counts only the time our thread is actually scheduled. A process-wide CPU clock would also work, but the thread clock says exactly what we mean: the work is single-threaded and sits on this thread. I'll leave the md5sum measurement on wall time. It times a child process from start to exit, including its reads, and a thread CPU clock in our process wouldn't see the child's work at all. Seconds stays for that path. I'll also raise kHashRuns to 5. The hash result is best-of, so a couple of extra passes give more chances at an undisturbed run, at the cost of reading 32 MiB a few more times. The header comment gets a sentence saying the last two figures use thread CPU time and why.

One edge case is that CPU time doesn't include page faults taken while a page is waited on, but the buffer is already in memory before timing starts. Clock resolution doesn't matter across 32 MiB or 200 verifies. I don't check clock_gettime's return value. The clock id is standard on Linux, and the zero-initialised timespec would only give a zero reading.

To check it, the printed ratio and verify time should stay roughly the same with and without a competing CPU-bound load on the machine. The md5sum line should still behave as before.